Saving a file in a Unicode format builds the whole text as one extra string before encoding it, so a large file is held in memory twice during a save. Saving should avoid that extra full copy and still write every line's bytes exactly, including very long lines.

Right now EncodeLines calls JoinLines, which copies every line plus an LF into one QString of TextLength(lines) characters. A single appendToBuffer call then encodes that string into a buffer sized from requiredSpace. It is fast, but it means the whole document exists a second time as UTF-16. I could encode line by line instead, but one encoder call per line costs more than the copy. So I'll gather lines into a reusable piece of up to 1 << 16 characters, encode each piece when the next line won't fit, and flush whatever is left at the end. A piece always ends at a line end. The output buffer is still sized from requiredSpace(TextLength(lines)), and the mark is still copied first.

The edge case is a line longer than a piece. After flushing the current piece, I encode that line directly, followed by its LF. Because the splits fall only at line ends, splitting the text across calls shouldn't change the bytes. The test should round-trip the existing 1 << 20 character line. It should also encode 300 lines of 501 'é' characters, which fill many pieces and force flushes at piece boundaries. Both results are checked against the BOM plus the expected UTF-8.